In the model checker's result validation, the enqueue-batch case repeats the same consecutive-id check that the delayed-enqueue case already does, line for line. The duplication is a maintenance hazard. If one copy is edited and the other is not, the checks quietly drift apart. The enqueue variants should share one check.

Today check_result handles kEnqueue and kEnqueueBatch in one block. It verifies that the returned values match op.args in count and that each value equals before.next_seq + i, and it reports "ids are not the next ones" otherwise. The kEnqueueDelayed block right after starts with the same size test and the same loop. I only see its opening lines here, so I need to confirm its message and any further checks before merging.

I want kEnqueue and kEnqueueBatch to fall through into the kEnqueueDelayed case so one body covers all three. That is better than pulling the check into a helper, because the switch already supports grouping cases. The catch is that if the delayed body goes on to check anything delay-specific, or reports a different message, plain enqueues would pick that up. Tests should make sure that a correct enqueue or batch still passes, and that an off-by-one id or a wrong count is still flagged for each of the three kinds.